The pool that turns file-log entries into events only bounds work by entry count: a job closes at a fixed number of entries, and Add waits only when too many jobs are in flight. With very long entries this lets many megabytes pile up in jobs waiting or running, so memory use is unbounded in practice. The reading thread also cannot be interrupted while it waits for the oldest job, which can hang shutdown. Each job also carries the file path as its own string. Memory should stay bounded whatever the entry sizes, waits should honour thread interruption, and a file's shared values should be made once per file.

Today Add fills a Job with entries, their default times and a copied filePath string, and hands it to Submit once it holds kJobEntries entries. After submitting, it loops and treats the oldest job as blocking only while _inFlight.size() exceeds twice the worker count (at least one). TakeOldest either returns null when the oldest job is not done, or waits on _jobDone with a plain predicate wait that only returns once that job is done.

Counting entries alone is where memory escapes. If each entry is large, one job of kJobEntries entries can hold many megabytes, and with two jobs per worker allowed in flight, the total scales with both the entry size and the worker count. The wait on the std condition variable cannot notice a boost thread interruption, so a collector thread told to stop while it waits stays stuck until a worker finishes, and possibly forever if nothing finishes. The per-job filePath string also means each event probably builds its own file values. I want one shared EventFileValues::Ptr per file, passed through Input and on to MakeEvent.

Lowering kJobEntries would not help: it would cost throughput for the usual small entries and would still leave no limit for huge ones. Instead I count bytes per job: each entry's size plus a fixed overhead for the event it becomes. A job closes at the entry limit or at kJobBytes, whichever comes first. Submit adds the job's bytes to _bytesInFlight under the mutex, and TakeOldest subtracts them, clamped with std::min so the counter cannot wrap. Add then also waits when more than one job is in flight and they hold more than kInFlightBytes. The "more than one" part matters: a single job larger than the bound must still be allowed through, otherwise a file of giant entries would stall. For interruption, I keep the std condition variable but wait in kWaitStepMs steps. Between steps I release the lock and call boost::this_thread::interruption_point, and a done job still wakes the waiter right away.

Edge cases. The size check comes after the entry is pushed, so a job always takes at least one entry, even one far bigger than kJobBytes. The bytes counter must be reset whenever a new or recycled job starts filling. Recycle should reset fileValues so a spare job does not keep the previous file's values alive. The header needs the new fields and constants, and the Add and MakeEvent signatures change. The existing tests then pass nullptr for the file values. The callers that build events from a file path still need a look so they make the shared values once per file.

The test needs a way to look inside the pool, so I add JobsInFlight and BytesInFlight accessors. With one worker held at a gate, it should feed several entry sizes: small entries, where jobs still close at kJobEntries; medium entries, where a full-count job would be far over kJobBytes; entries each above kJobBytes; and entries each above kInFlightBytes. For each it should check the entries and bytes per job the make function sees, and that after every Add the bytes in flight stay within the bound unless only one job is in flight.